When a packet fails on the receiving side, the trace file kept next to the failed packet is not useful. It should hold only that packet's own run, from reading its XML to the error it hit. It should not carry unrelated output from connecting to the project or from other packets. Packets that never unpacked, such as corrupt or truncated ones, never ran, so no trace should be kept for them. Without this, diagnosing a failed packet from its log is hard.

The test FailedPacketsAreKeptWithTheTraceBeforeTheyLeaveTheServer only checks that a .trc exists beside each kept .pkt for "bad", "unk", "doc", "corrupt" and "short". It says nothing about what the trace holds. The failed-packet handling probably copies a shared or accumulated trace, so a packet's file can include project connection output or the run of an earlier packet. It probably writes a trace even for packets that failed before unpacking. The fix has to scope the trace to the single packet's processing and skip writing it when the packet never got to run. Truncating per-packet output while still recording one shared trace would not be enough, because the connection step would still leak in.

The test has to pin this down. For "corrupt" and "short", no .trc is written. For the others, the trace starts with "Executing Postdata", mentions "Reading file transit/receive/<name>.xml" and an "Error ", never contains "Connecting to project", and has no second "Executing Postdata", which would mean another packet's run leaked in. To build the path and compare names I loop over std::string instead of const char*. Then the != comparisons compare contents, not pointers.